The KNUB chain's reported latency is wrong whenever anything runs oversampled. The four saturators' oversampling delay is not counted at all, because they report zero. The oversampled multiband stages are credited with a hard-coded 3 samples for their half-band filters, while their output is actually delayed by about 3.14 samples, which is 4 when rounded up. The outer dynamics stage in the processor uses the same guess. As a result, the dry path and the host's delay compensation drift out of line with the wet output. The chain should report the true total delay, taken from what each module actually does.

Right now `updateLatency` walks only `r1Mbd1`, `r1Mbd2` and `r2Mbd0`. For each one that isn't bypassed, it adds the look-ahead. When `multibandOversampled` is set, it adds half the look-ahead plus the constant `oversamplerDelaySamples` of 3 instead. That constant is an approximation. For an oversampled multiband at 44.1 kHz the real output delay is 132/2 plus 4 samples, so 70, but we count 69. The saturators run their wet path oversampled and delay their dry side to match. Still, `getLatencySamples()` returns 0, so the chain never adds their whole-sample delay. The processor's `outerDynamicsLatencySamples` repeats the halving plus a constant of 3.

The cleaner fix is to let each module report its own delay rather than rebuild the formula in two owners. `MultibandDynamics` gets `getHostLatencySamples()`, which is the look-ahead divided by the oversampler's factor plus the oversampler's rounded-up latency. I keep `getLatencySamples()` as the look-ahead at the processing rate, because other code probably relies on that meaning. `Saturator::getLatencySamples()` returns its rounded-up oversampler latency. `updateLatency` can then sum over `processingOrder`, skipping bypassed modules. A small `hostRateLatency` helper picks the host-rate figure for the three multibands and falls back to `getLatencySamples()` for everything else. This makes `multibandOversampled` and the constant unnecessary. Because the loop now covers every module, I still need to check that the drum buss, chorus and other stages report a host-rate figure, or zero, that matches their real output delay. The dry ring must also grow to fit the larger totals.

Tests should pin the host latency at 70 and 76 for oversampled 44.1 and 48 kHz, and unchanged values without oversampling. They should check that the saturator reports the same delay its dry side applies at each order, with 0 at order 0. The chain total should equal the per-module sum with bypassed modules excluded.